The benchmark tool times only the translator on its generated descriptions. We now also have a formatter program, qel2json-format, that can format a description and can write a description back from its JSON document. We have no idea how fast it is compared with translation. I want the benchmark to optionally time the formatter on the same generated inputs, both formatting the description and writing it back from the translator's document. Each result should be reported next to the translation row as a multiple of the translation time, so a slow formatter is easy to spot.

Today the benchmark's process runner, RunOnce, takes a program and a single file and execs it with exactly that one argument through execl. Measure is bound to Options: it always runs o.program on the file, prints a row of input and output MB, median time, throughputs, peak memory and status, and returns nothing. CompareReuse also calls RunOnce with the example path. Nothing here can run a different program or pass more than one argument. The formatter's write-back mode needs a flag plus a path, so the runner has to change before anything else.

I'll make RunOnce take a vector of argument strings and build an argv array for execv. The array starts with the program name, then the arguments, then a terminating null pointer. The vector is built in the child after fork, so its storage lives until exec or _exit. The const_cast is harmless because exec does not modify the strings. The CompareReuse call becomes a one-element vector. Once arguments are general, a plain argument list is simpler than adding formatter-specific paths to the runner.

Measure splits in two. The general version takes the program, its arguments, a label, the file used for input size, the run count, and an optional relative time. It returns the median seconds. When the relative time is positive, it appends the ratio after the usual columns, so rows without a baseline look the same as before. The input size is the file argument passed separately, not derived from the args. That matters because in write-back mode the input is the JSON document, not the description. The Options overload keeps its signature, so the existing callers stay as they are. It times the translation, and if a formatter is set it adds two indented rows, "formatted" and "written from its document", each relative to the translation median.

For the document, I take the description path, drop its last four characters and add ".json". That assumes generated descriptions end in ".qel", which the example path follows and the generator probably does too; that still needs a check. I generate the document once, only when FileSize reports zero, by running the translator through system with a shell redirect. It exits on failure, matching how the tool treats other setup errors. Like the descriptions, the document is kept in the data directory and reused across invocations. One edge: a stale document left over from an older translator would be reused silently. A document that failed halfway is left behind as well, since exit does not remove it, and it is reused if it is not empty. That trade is acceptable for a benchmark. The shell command doesn't quote paths, so data directories with spaces would break it. The defaults have none.

Options gains a formatter string, empty by default, so runs without the new flag behave as before. Argument parsing needs the new branch, and the usage message and header comment should mention it. The ratio is printed only when relative is positive, which also guards against dividing by a zero baseline.

To check it, I'd run with the formatter on the smallest size. Each description should get three rows, the two formatter rows should show an "x" ratio, and the JSON file should appear next to the description and be reused on a second run. Without the flag, output should stay exactly as before. A status of 127 in the status column would indicate an exec failure from a bad formatter path.